When a working data file turns out to be damaged, the user sees "файл рабочих данных программы повреждён." with no file name and no folder. In some places the message is also presented as a program error with a trace. The damage is no fault of the program. The message should name the damaged file and its folder, leave out the trace, and then say what the table still allows and what to do, whichever command met the damage first.

Today DamageOutcome builds the not-done head plus a fixed "файл рабочих данных программы повреждён.", then the outcome, then DamageLeftText, joined by line ends. The header comment still describes these words as following the trace. RowsUnreadText repeats the same fixed phrase, followed by the error description and DamageLeftText. TableEditorFrm::TellRowsFault puts a trace description in front and adds its own capitalised variant before showing a program error. ProgramError already carries damagedFile(), yet none of these texts use it. I want one function, DamagedFileText(aPath), that gives the phrase with the file's name in quotes, then the folder on its own line through ReasonAndPlaceLines with "Папка рабочих данных", ending in a line end. Every caller then uses it instead of a copied literal.

Because the new text ends in "\r\n", callers append after it rather than prefixing separators. DamageOutcome has to chop a trailing line end so the message does not end blank. RowsUnreadText should take the already built DamageLeftText string and drop the description. TellRowsFault uppercases the first letter and shows a plain warning for damage, keeping the trace only for real faults. The header comments need rewording to say the damage is no fault of the program. A test should pin the name in quotes, the folder line, the absence of a trace, and that no double or trailing line ends appear, both with and without an outcome.